The notebook window tests each carry their own ways of writing shell settings, writing files on the host and mapping device paths, and several test files pull in headers they no longer use. The same file-writing helper sits in the notebook fixture while similar code lives in the shared shell test environment. I want these basics to come from the shared shell test environment, so every test suite writes files and settings the same way and stray includes go.

Right now this test file sets the language by calling ShellSettings::SetValue directly. It writes the hand-off file through NoteBookTest::WriteFile, a static helper in the notebook fixture that makes the parent folders, truncates the file and writes the bytes without checking how many were written. ShellEnvironment already has a WriteSettings routine with the same open-and-write logic, bound to the settings file. So I'm generalising that routine into a WriteHostFile in ShellEnvironment that takes any host path and asserts that every byte is written. The fixture's WriteFile and FileBytes then go away, and callers use WriteHostFile and ReadHostFile.

In this file I switch the language loop to SetShellSetting and the hand-off write to WriteHostFile. The includes of DialogDriver.h and ShellSettings.h can probably go, though it's worth building to confirm nothing here still needs them directly. The FIFO branch must stay as it is, using mkfifo on the hand-off path, because that case needs a pipe rather than a regular file. The tests should keep the behaviour they check: one empty dated page on first start, nothing written, and a hand-off that is opened and then deleted.